The list's check kind travels as a bare uint8_t through the JSON file-entry output and the code around it. That type does not say which values are valid. A wrong number or a mixed-up argument compiles without complaint. Callers should instead pass the list check kind type itself, so the compiler catches misuse.

Today AppendFileEntryLine and FileEntryJson take the list's figure kind as a uint8_t and hand it on, probably to FileStatusText for the status member. FileStatusText is moving to take a TListCheckKind and a TFileStatus. Its switch on the kind then has the compiler's help: CheckKindText names every enumerator, lkNone and lkCount included, and has no default. A caller that still passes uint8_t would need a cast, or would hit a conversion error at that call. Retyping these two functions to TListCheckKind is the clean fix. A static_cast inside them would only hide the problem.

The header declarations need the same parameter type and an include of model/listcheckkind.h. The other callers need it too: the check-list helpers, the CSV writers, and the Qt StatusText, which now guards codes at or past fsStatusCount. Call sites that hold a uint8_t still need a look. A test should pin down the status text in the JSON line for each kind.